Saving a single worksheet as a PDF and saving a class set as a PDF each build their own PDF writer. Each copies the same resolution, the metadata handling and the "could not be started/finished" reporting. These copies can drift apart. Both saves should share one path so their PDFs and error messages stay consistent.

Right now the single-page save goes through a private WritePdf that sets up a QPdfWriter on the device. It sets a letter layout without margins, a 1200 dpi kPdfDotsPerInch and the page metadata, then begins a painter, paints the page and ends it. The class-set writer has its own copy of the same steps. It uses its own layout and metadata and its own kPdfDotsPerInch constant, and it passes on PaintClassSet's outcome. Only the class-set version reports a failed end solely when painting itself succeeded, so the two already differ slightly.

I will expose one helper in this header. It takes the device, the layout, the metadata and a paint callback that receives the painter and the writer, because class sets need the writer as a paged device to add pages. I also move the dpi constant here so the page painter can still use it. A failed start is reported. A failed end is reported only if painting succeeded; otherwise paint's own failure is passed on. Tests should pin down both saves' messages for a start failure and for an end failure.